Users want to mark a device as watched, meaning they are told when it goes offline or comes back. The mark must survive saving and loading the settings file and merging with another writer. The settings tests' round-trip fixture does not yet show or carry this mark, so losing it on save would go unnoticed. The fixture should cover a watched device.

This test file builds its fixture from a few devices and compares caches through describe(), which prints each device as MAC, known or unknown, comment and last-seen time. The device item now has a Watch flag, and the settings file reads and writes a Watch key per item. A comparison that ignores Watch would pass even if the flag were dropped on write or never read back, so describe() has to print it. I make it an optional " watched" word placed right after known/unknown, so the text for unwatched devices stays as it is now. I set Watch on the first fixture device, the NAS, and leave the others unwatched, so a round trip has to keep both states.

The writer stores Watch only when the flag is set or the key is already in the file. A test should therefore check two things: a watched device reads back as watched, and unwatched devices still read back as unwatched when no Watch key is present. Existing expected strings built with describe() probably need a look, since the NAS line now reads differently.